The help for the fly commands is misleading. Its footer shows a capture started and then trimmed as two separate orvane commands, both with --sim. Each --sim run starts its own simulator, so the second command never sees the first one's capture. The footer also does not say what a trim does when no capture is under way. The fly help and the trim example should describe what really happens.

The fly footer explains that a capture is reported to whichever connection is open when it ends. It then advises waiting for the positions in the command that "starts (or trims)" the capture. Its paired examples run start and trim as separate --sim invocations, and trim's own example uses --sim too. Since --sim starts a simulator inside that one process, a following command cannot reach the same capture. The pairing only makes sense against a real controller. The main entry point is also changing so that ORVANE_HOST and ORVANE_PORT apply only without --sim, which points the same way: cross-command work targets the controller, not an in-process simulator.

So I drop --sim from both fly examples and from trim's set_examples. I narrow the advice to waiting in the command that starts the capture. I also document that a trim with no capture under way gets the controller to report its last one again. I still need to confirm that behaviour in the controller or simulator code before stating it. The start example becomes simpler: it keeps --setup and waits 2 seconds. The option checks on trim stay as they are. A test should confirm the fly help text and the trim examples no longer mention --sim, and that the example commands still parse.